When a sound index file is larger than any real index could be, the game quietly treats it as empty, with no sound and no explanation. It should name the file and say that it is too large to be a sound index. Sound stays off.

Right now LoadIndex reads the header's size through SizeOf. If that size is over kMaxIndexBytes, it sets size to zero and carries on. The result is an empty g_index. Every sample lookup then fails, and the user is never told why. Other unusable data files already go through ReportUnusableDataFile, so this case should too. I'll report the file name with "larger than a sound index can be", close the header, and return early. I won't resize to zero and continue, because that path hides the cause. The size-zero read guard after it still covers a header that is really empty.

For the test, I'll truncate fx.hdr in the test folder to 65 MiB so the file is sparse and nothing is written. Then I capture stderr, start sound with the pack section, and check that the path-prefixed message appears. I also check that PlaySample("shot1") does not return S_OK. This needs truncate from unistd.h, which I'll have to check is included in the test file.